Numeric and text field decoding builds its result in a temporary value-plus-kind holder, and the caller then moves it into a freshly emplaced record. Every decoded field therefore pays for an extra intermediate object and move. Decoded values should land directly in the record's storage, with the record's kind reported separately. Fields that yield no value must still consume their bits, and text must keep its image-bounded length.

Right now `decodeNumeric` returns an optional `DecodedValue` (kind plus `Value`), and `decodeText` returns a `DecodedValue` whose kind is always Text. `Property::decode` takes that holder and hands it to `emplaceRecord`, which moves the value into the new `ValueRecord`. The old comment says the value "is moved once", but it is still built in a separate object first. I'll have `decodeNumeric` write into a caller-supplied `Value&` and return only an optional `ValueKind`. `decodeText` will append to a caller's `std::string`, since its kind never varies. `DecodedValue` then leaves the header.

I could keep a returning form and just move better, but writing in place lets `Property::decode` emplace the record first and decode straight into `record.value`. The cost is popping the record back off when `decodeNumeric` yields nothing, which happens for Bit_Digit, BitBin and unknown codes. It also means `budget.takeRecord()` now runs before we know whether a record survives. That ordering needs a look. Text still needs its capacity known before the budget check, so it decodes into a local string first. Date and Unint can share one branch. The all-ones pattern returns None, except for Single, which stays NaN. Tests need small wrappers that rebuild the old shape, and they should pin down that bits are consumed even when nothing is returned, and that fixedRaw reads nothing.